While a large sweep is queued behind the session pool's limit, anything the operator does by hand waits for the whole sweep to drain first. That includes a console command, a slider or setting change, a refresh click or a script. With thousands of projectors, that can mean a long stall on a single slider. Hand-initiated sends should jump ahead of queued background work once a slot frees.

Today SessionPool keeps one FIFO deque, m_waiting. submit() appends every starter to it, and pump() takes from the front while the number of holders is below m_limit. A sweep that queues thousands of starts therefore sits ahead of anything the operator asks for afterwards. Callers also have no way to say that a start is urgent. I want a second deque for operator work, which pump() drains first whenever it is non-empty, with each lane staying FIFO inside itself. I prefer that to a priority queue or a per-entry priority field, because there are only two kinds of caller and two deques keep the order in each lane trivial. submit() gains a lane argument that defaults to Background, so existing callers are unchanged. waiting() must count both deques, and schedulePump() must fire when either deque has entries. The rule that drops an entry whose context is gone applies to both lanes alike.

A running session is never pre-empted: operator work only goes first when a slot comes free. Beyond the pool, CommandDispatch::sendCommandList needs a lane parameter. sendCommand, startSession (scripts), ControlPanel's sends and StatusMonitor::refreshAddress should pass Operator. The test sets the limit to 1 and submits three sweep starts, then two operator starts after the first sweep has begun. It should check that waiting() reports four, and that releases start them as sweep1, console, slider, sweep2, sweep3.